When a host-sequence check picks the wrong thing and VYR_HOST_SEQUENCE_ZOOM is set, the zoom output shows only what the model sees around the pixel, pixel by pixel. That is not enough to tell where the fault lies. I cannot see what the window actually drew in that neighbourhood, and I cannot see which of the model's lines run near the pixel or what state the model gives them there. I want the zoom output to include both the window's real colours around the pixel and the nearby model lines with their shown state, so the two can be compared directly.

Today the VYR_HOST_SEQUENCE_ZOOM branch prints a single grid, nine rows (j from -4 to 4) by eleven columns (i from -6 to 4), of what the model sees around the wrong pick. With only that grid I cannot separate two causes: the model being wrong about the scene, or the window drawing something the model does not expect. To settle that I need the raw framebuffer and the geometry next to the model's view.

I add two things ahead of the existing grid. The first is a walk over Lines(). Each endpoint is projected with host_->View().world_to_drawable, and a line is skipped if either projection fails. I clamp the projection of the pixel centre (x+0.5, y+0.5) onto the segment to the range [0,1], so s comes out in that range. A zero-length segment falls back to s = 0, which avoids a division by zero. Lines whose nearest point lies more than four pixels away are skipped. For every other line I print the owner's Name, both world endpoints, both drawable endpoints, and ShownState at Between(s, a, b) together with the line's cut and above flags. This tells me what the model believes about the edges near the pixel.

The second is a grid of the window's colours with the same shape and offsets as the model grid, so the two line up row for row. It reads front.At with the row flipped (h - 1 - (y + j)), because the framebuffer is stored bottom-up while the pixel coordinates run top-down. Each cell is printed as three hex bytes, and cells outside the window print as dashes so the columns stay aligned. The header comment has to change to describe the new output. This is diagnostic output only, so no test pins it down. The thing to check by hand is that the colour grid and the model grid line up at the centre pixel, which confirms the flip is right.